Saving settings or the high score misbehaves in three ways. If the file is a symbolic link, as when a player keeps configuration in a dotfiles folder, saving replaces the link with a plain file and cuts the player's setup off. Two copies of the game saving at the same moment can trample each other's half-written file. A relative HOME puts the player's files under whatever folder the game was started from. Saving should leave links pointing at the file that now holds the new bytes, and concurrent saves should each write a whole file. Only absolute environment paths should be trusted.

Today `replaceFile` writes into a fixed sibling name, `path + ".new"`. It first unlinks whatever sits at that name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets the old file's mode with `fchmod`, writes, and renames the result over `path`. Renaming onto a name that is a symbolic link replaces the link itself, not the file it points at. So a player whose `settings.ini` is a link into another folder ends up with a regular file in its place, and their real copy is never updated.

The fixed temporary name is the second problem. If two processes save at once, the second one's `unlink` removes the first one's half-written file. Both then race on one name, and a rename can move a file that someone else is still writing. The cleanest fix is a unique temporary per call. `mkostemp` on `path + ".new-XXXXXX"` with `O_CLOEXEC` creates the file exclusively and never through a link, so the explicit `unlink` and the `O_NOFOLLOW` open are no longer needed. Each writer then finishes a complete file, and whichever rename lands last wins. `mkostemp` creates the file with restrictive permissions, but the existing `fchmod` already sets the exact old mode regardless of umask, so that step stays.

For links, I resolve the path before anything else. A small loop calls `lstat`. If the entry is not a link, or does not exist, the path is the answer. Otherwise `readlink` gives the target, and a relative target is joined to the link's own folder. To get that folder I pull the existing logic out of `syncFolderOf` into `folderOf`, so both use the same rule for "no slash" and "root". I cap the loop at 40 hops, matching the kernel's own limit on chained links. A loop, or a `readlink` that fails, yields an empty string, and `replaceFile` then returns false rather than guessing. A dangling link resolves to its missing target, so the first save creates the file where the link expects it. The mode is read with `stat` on the resolved path, and the temporary file goes in the resolved file's folder, so the rename stays within one filesystem. The remainder of the function should keep renaming onto and syncing the folder of `path`, which now means the final file. I still need to check that the cleanup on failure unlinks the `mkostemp` name.

I considered using `realpath`. It fails when the final target does not exist yet, and it resolves every component of the path rather than only the final chain of links. Walking the links by hand is simpler and keeps the folders the player named.

In `userSettingsPath`, `XDG_CONFIG_HOME` already had to start with '/', but `HOME` only had to be non-empty. One helper now requires an absolute value for both, and returns an empty path otherwise. Whatever calls this presumably already handles an empty path as "nowhere to save", which is worth confirming.

Tests should check several things. After a save, the folder holds only the final file, with no leftover `.new-…` name; the high-score test now lists the folder contents for exactly this. A link to a file elsewhere must still be a link after saving, and its target must hold the new bytes. A relative link target and a loop of links each need a case. Several threads saving at once must leave one whole, parseable file. A relative `HOME` must give no settings path.